A single connection holds up every other desk. All socket work runs on one event-loop thread, and statements go to a separate pool of query workers. We want several threads, each serving its own share of the connections from start to finish with its own database connection, so one busy desk stalls only part of the server. The existing --workers option should set how many of these threads run.

Today main parses --workers into options.workers. The help text says that many threads run statements, each with its own database connection. MemberServer keeps the sockets on the Qt event-loop thread and hands statements to QueryWorkers. In the new design MemberServer accepts a socket and passes it to whichever ConnectionLoop serves the fewest connections. Each loop reads, runs and answers on its own thread. ServerOptions is moving into a header of its own, and its field is becoming threads. So main has to assign options.threads, and the help text has to describe threads serving the connections.

I keep the flag name --workers and its default of 4 so existing command lines still work. Only the field and the description change. The bound stays the same: a value that does not parse, or is below 1, still fails with "--workers must be at least 1". A test should check that --workers 0 and a non-number are both rejected. It should also check that N ends up as the number of connection threads MemberServer starts, probably one ConnectionLoop each.